The language-file fuzz target is slow. For every input it builds a profile whose fallback is the full shipped language file, so each run parses that whole file again, even though the checks only ask for a few shipped texts. The aim is to make each input cheap, so more inputs run in the same time, while the checks on the fuzzed file stay as strict as they are.

Today LLVMFuzzerTestOneInput writes the fuzzed bytes to work/language.sys. It then builds `Profile profile(dir.string(), QTR_SOURCE_DIR "/res")` for each input. The static `installed` profile is built only once, but the per-input profile still loads the full shipped resource as its fallback every time. I cannot make that profile static, because it has to read the new fuzzed file on each input. What I can shrink is the fallback it sits on. The checks only ask for the text numbers `asked`, 1, 2011 and 3009, under kChineseBase and kEnglishBase. So I will load the shipped profile once, take LoadText for 1, 2011 and 3009 under both bases, and write them as a small `[language]` section into a scratch "installed" directory. A function-local static set by a lambda does that work exactly once and returns the path. Both `profile` and `installed` then point at that directory.

One edge case is the fuzzed `asked` number, which is usually not in the small file. Because both the checked profile and `installed` fall back to the same reduced file, they should still agree. I still need to confirm that the comparison logic under the loop holds up when neither has the text. Each shipped text is written after "=" on its own line, so a shipped text with a newline would break the small file. That is probably not the case, but I should check it. The fuzzer should still pass on its existing corpus, with the same checks holding as before.